The program now keeps a table that ties each transfer to its decision, but databases made by earlier versions lack it. Opening such a file should quietly bring it up to date: the table is created with its decision column, no messages are shown, and existing data stays intact. Restoring an archive from an earlier version should also still be accepted, even though it lacks this table and the others that are made at start.

The upgrade test oldShapeIsUpgraded builds a database in an old shape. HSP, Code_Ord, Region and N°_Mond are missing, Code_Ord is an integer, and the password is stored in clear. It also drops table_com_jour, because earlier files never had the record of what each canteen save posted. After p.start() it checks that no messages were raised and that the missing pieces exist, including table_com_jour with its Jour column. The new Transfert table, which links a transfer to its Decision, is a missing piece of the same kind. If the test fixture keeps creating it, the test never covers the case where a real old file does not have it. So the fixture has to drop Transfert next to table_com_jour, and the test has to assert that after start the table exists and has a Decision column. I will also widen the comment above the test so it covers tables from later versions in general.

The start-up code probably needs a step that creates Transfert when it is absent, the same way it handles table_com_jour. I still need to look at how that step is written. Restore is the other place this matters. Whatever check decides that a chosen file is a database of the program must not require tables that start-up creates, or files from earlier versions would be refused. I will pin that down with an archive test. It drops HSP, table_com_jour and Transfert from an archive, expects RestoreResult::Restored, and checks that the working file afterwards carries the archive's mark.